The file-system watcher can only watch or unwatch folders by a size name under its base paths. The application now needs to watch arbitrary folders by path, such as the base folders themselves. This lets it notice a size folder recreated under its old unit name by a program still writing there.

Today RemoveToWatchDirectory builds a list of paths: the base path joined with the name, plus the additional base path if one is set. For each path it cleans it and drops it from m_paths, m_infos and m_changing. Watching goes through AddToWatchDirectory and addToWatchDirectoryInternal, which take a name or an internal path. Nothing public lets a caller watch or unwatch a folder given by its own path. The application side now wants to watch each base folder so it can forward other-unit size folders.

I will pull the per-path removal into a public UnwatchFolder(path) and have RemoveToWatchDirectory call it once per base. That keeps the removal behaviour exactly the same. WatchFolder(path) calls addToWatchDirectoryInternal. It returns IsWatched(path), not the internal call's return value, so the result means "this path is now watched". Going by the header comment, that includes creating the folder when it is missing, though that behaviour lives in the internal function and still needs a look. A test should cover this: watching a missing path creates it and returns true, unwatching clears the state, and RemoveToWatchDirectory still removes both bases.